The probe captions "T1" to "T4" are not translatable. Both the list column headers and the chart's hover read-out build them with hard-coded string literals. A translator cannot localise them the way the other captions, such as the alarm lines and the humidity list, already can. They should go through the same translation path so a localised build labels the probes consistently.

In the captions header, Caption::Probes is a plain array of literals, "T1" to "T4". It is not marked with QT_TRANSLATE_NOOP, so lupdate never picks it up. The channel list builds its headers with QStringLiteral("T%1").arg(k + 1), and the tracer in showTracer builds "T%1:" the same way. Neither of them touches the caption table at all. I'll wrap each entry of Probes in QT_TRANSLATE_NOOP with the "MainWindow" context, matching the alarm captions. Then ChannelListColumns can use MainTr(Caption::Probes[k]) followed by the unit.

For the read-out I'm adding a separate ProbeReadouts array holding "T1:" and so on. Appending ":" to the translated name would look simpler, but some languages space or punctuate the label differently, so the whole string should be a translation unit. showTracer will call tr() on it, which uses the MainWindow context, and that file needs to include the captions header.

A test should check that the list headers still read "T1" plus the unit in an untranslated build, and that the hover lines still start with "T1:" to "T4:". The .ts files will need updating to pick up the eight new source strings.